During long captures, frame positions sometimes come out empty. Each pass sleeps a full interval measured from its own start, so small oversleeps pile up and the passes drift until one lands a position further on. Captures should keep to the frame grid over time and leave no gaps.

Today, after a pass in RunCaptureLoop, I work out `spent` as the clock time since `start`, minus the elapsed value from the top of the pass. I then sleep `msPerFrame - spent` in slices. Each interval is therefore counted from the pass's own start, and every slice's small oversleep carries forward. Summed over many frames, the passes slip by half an interval. The nearest-position rounding then skips one, and that position is left empty.

The fix is to aim each sleep at an absolute grid point, `(index + 1) * msPerFrame` past `start`, and compute the wait from the current time. Errors then stop adding up. Since the position is the nearest one, the wait is at most one and a half intervals. I keep the arithmetic in 64 bits, taking the clock delta as an unsigned 32-bit value so wraparound still works. If the wait is zero or negative, there is no sleep. A test with a fake clock that oversleeps every slice a little should show no empty position over many frames.